When a column of integer dates like 20240115 is normalised to YYYYMMDD strings, every value comes out as 19700101. Integer inputs should be read as YYYYMMDD dates and returned unchanged in meaning. Values that do not parse should still become missing rather than raising. String and datetime inputs should keep working as they do now.

Right now `series_to_yyyymmdd` passes `values` straight to `pd.to_datetime` with `errors="coerce"`. That function treats integers as nanoseconds since the epoch, so 20240115 is about 20 milliseconds after 1970-01-01. After `strftime("%Y%m%d")` every integer becomes "19700101". I need to check the dtype first, which means I need an object that has a dtype. So I wrap any input that is not already a Series or Index in `pd.Series`. Then, if `pd.api.types.is_integer_dtype` is true, I cast to str and parse with an explicit `format="%Y%m%d"`. Passing `unit` would not help, because no unit describes YYYYMMDD.

Everything else still uses plain `to_datetime`. The final wrap into a Series stays, since parsing an Index returns a DatetimeIndex. Edge cases: a nullable Int64 column with NA probably turns into the string "<NA>" and then coerces to NaT, which needs a check. Out-of-range integers such as 20241399 should also coerce to NaT. Tests should cover int64 input, a plain list of ints, an Index, string input, and an invalid integer.